The stroked fonts only draw ASCII 32 to 126, while the bitmap font covers all of code page 437. Text with accented letters, such as é, ü, ç or ñ, therefore loses those characters whenever it is drawn or printed in a stroked font. The stroked fonts should draw the accented letters of code page 437, each as its plain letter with the right accent above it (or the cedilla below it). The accents must stay legible on the printed sheets, where the pen is thick. Bytes the fonts still cannot draw should be reported as absent, as they are today.

The generator reads each Hershey JHF file into 95 glyphs and writes them out in order. It writes a points array and a `Glyphs[95]` table of left, right, start and count. At run time `FindStrokeGlyph` rejects anything below 32 or above 126 and indexes the table by `ch - 32`. The JHF files give only the ASCII range; `ReadJhf` only demands at least 95 glyphs. So there is nothing to copy for bytes 128 and up. Any accented glyph has to be built from what the files do have.

I will compose these glyphs in the generator rather than in the drawing code. The base letter is already a list of strokes, and an accent is a few more strokes, so the output keeps the same shape as a plain glyph. The run-time side then stays a table lookup. I split the base into strokes at the -128 pen-up markers and measure the ink's bounding box. The accent is placed at the ink's horizontal centre rather than the advance's centre, because Hershey letters are not always centred in their advance. The box's top, less a gap, anchors the accent; for the cedilla, the box's bottom anchors it. The lower-case gap is sized so that a pen up to a third of a lower-case letter's height still leaves paper between letter and accent. Capitals get a smaller gap so their accents stay within the line's top room. The left and right bearings are copied from the base, so the advance does not change.

The i is a special case: its dot would collide with the accent. I drop every stroke whose points all lie above the x-height top of -5, and in the Hershey i that should only be the dot. Stroke ordering matters at the joins: the composed glyph re-emits pen-ups between strokes, and the strokes list has its empty tail popped so that no stray marker appears.

The table becomes 224 entries, one per byte from 32 to 255, indexed the same way as before. Bytes the fonts do not draw are default glyphs with no points and left equal to right. For each of those I still record a range, with count zero, but skip writing points, so the points array grows only by real ink. The matching run-time change is that `FindStrokeGlyph` drops its upper bound and treats a zero-width entry as absent. This works only if no real ASCII glyph has left equal to right, which I should check against the files. The header's declaration of the glyph array size probably needs widening to 224 too, and `StrokeAdvance` needs a look to be sure it goes through the lookup. `std::erase_if` needs C++20 and `std::all_of` the algorithm header in the generator.

The list of letters follows code page 437: from 128 to 154 without 145 and 146 (æ, Æ), and then 160 to 165. Ligatures and non-letters in that area stay absent.

Tests should pin down several things. The ASCII glyphs come out exactly as before. Bytes such as 130 and 165 now resolve to a glyph with the base letter's advance. Bytes like 127, 145 and 155 still return null. An accent's lowest point sits the chosen gap above the letter's ink, and a cedilla's topmost point is at the letter's bottom. Composed i glyphs keep no stroke above the x-height other than the accent.